The database maintenance actions (new database, backup, import from Quintaleva 1.3) each handle waiting differently. The server paths use their own small progress-dialog class, the file paths set and restore the wait cursor by hand, and the import builds its own cancelable progress dialog. The look differs between actions, the code is repeated, and a forgotten cursor restore or dialog close can leave the application stuck looking busy. I want all of these to use the toolkit's shared wait helper. Behaviour should stay the same: a table-by-table progress window on a server, only the wait cursor on a file, and a working "Cancelar" button during import.

Right now this file has three ways of telling the user to wait. `ServerProgress` wraps a window-modal `QProgressDialog` with no cancel button, no show delay and a minimum width of 360. Its `step(label)` returns a `CDatabaseCopy::Progress` callback that fills the table name into the label, clamps done and total into int range and pumps events while excluding user input. The file branches of `RunNewDatabase` and `RunBackup` call `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. `RunImport` builds a separate dialog with a "Cancelar" button and turns `wasCanceled()` into the cancel predicate for `CImport13::Run`. The toolkit already has `CTolWait` in toolkit/ui/TolWait.h, so all of these should go through it.

I considered keeping `ServerProgress` and making it wrap `CTolWait`, but then the class would do almost nothing. What the server paths actually need is one `CTolWait::Options` constant that keeps the current settings (delayMs 0, no cancel, minimumWidth 360) plus a small free function `TableProgress(wait, label)`. That function sets the label through `wait.setLabel` and passes done and total on to the callback from `wait.progress()`. The clamping and event pumping now belong to that callback, so the `<algorithm>`, `<climits>`, `<QApplication>` and `<QProgressDialog>` includes can go. I should check that `CTolWait`'s progress callback handles 64-bit counts and a total of zero the way the old clamp to a minimum of 1 did.

For `RunNewDatabase` I can merge the two branches. One `CTolWait` goes in a scope, and it gets either a `TableProgress` or an empty `Progress{}` depending on `DatabaseLocation::isServer`. The comment claims that on a file only the wait cursor shows. That is true only if `CTolWait` holds back its window when nothing reports progress, or only brings it up after the delay. With delayMs 0 that behaviour still needs checking in `CTolWait`. The scope matters because the wait has to end before `Report` opens a message box, otherwise the box would come up under a busy cursor or a modal progress window. `RunNewDatabaseOnServer` already ends its scope at the try block, so its destructor runs before the catch handler shows anything.

`RunBackup` keeps a single wait alive for the whole function, so before every message I call `wait.finish()` explicitly. That covers the file path, the copy error path, and the path after compaction, where `TolMessage` combines the backed-up message with either the compaction result or `kMsgCompacted`. Both the copy and the compact steps run against the same window, and only the label text changes between them. I need to make sure `finish()` can be called and then followed by the destructor without doing anything twice.

For the import I pass a delay of 0 and keep cancel enabled, so "Cancelar" stays live. `CImport13::Run` wants `(int, int)` progress and a predicate that returns true when the user cancels, so I take a copy of `wait.progress()` for the first and invert `wait.keepGoing()` for the second. I am assuming `keepGoing` pumps events itself, the way the old lambda called `processEvents` with a 20 ms slice. If it does not, the window would freeze while the reader process runs, so this needs a look. The progress lambda captures `progress` by reference, which is fine because `progress` outlives every call.

For tests: on a server database, new-database and backup should show the table label and advance the bar. On a file, only the cursor should change, and it should be restored before the result message appears. On both the error path and the success path of backup, the window should be closed before the message box. In the import, pressing "Cancelar" should stop the run and the cancel message should show afterwards.